When a launch hands itself over to the already running instance and its data folder cannot hold the control channel, a client that started that launch waits for a handshake that never comes. The launch should report why at once, the same way a program that failed to listen reports it.

Today a program that binds the control channel and fails writes the not-listening line, so a waiting client learns why nothing will answer. A launch that hands itself over to the running instance never binds at all, so it writes nothing. If its data folder is unusable (no data directory, a socket path too long for an address, a file where the control directory should be), the client waits for a handshake that cannot appear. The fix is for the handed-over launch to check whether its folder could hold the channel, and on failure write the same line through diagnose_unreachable with cli_protocol::not_listening_opening. I don't want to call bind just to learn this. It removes whatever lies at the socket path and would take a live endpoint away from the running instance.

So I split bind. The steps before the socket path is touched (create the directory, chmod it 0700, build the unix address) become a shared prepare_place. check_place returns only its verdict. cli_control gets report_unusable_folder, and the host calls it from on_launch_handed_over with env::process(). Tests should pin down three things. For each refusal, check_place gives the same kind and text as bind. A directory at the socket path makes bind fail but passes the check and stays in place. Checking while a listener is bound leaves it connectable.